The stiffness cross-check of final results can disagree with the force-method solution when supports settle or members are heated. It rebuilds the imposed deformation from whichever unit cases happen to be recorded, and quietly drops it if that fails. The check should use exactly the imposed deformation the solution used.

Today `AddStiffnessChecks` calls `ImposedOf(model, UnitLoadsOf(model), why)` and passes `imposed.value_or(ImposedDeformation{})` to `Solve`. `UnitLoadsOf` walks `model.CaseReactions` from index 1 and stops at the first case not recorded, so the unit loads can be incomplete. `ImposedOf` may then fail, and the check silently runs with no settlement or heat at all. The check is then comparing against different data than the solution did. The solution object already carries `solution->imposed`, and I'll use that. I still need to confirm it is filled from the full set of unit loads. Once that is in place, `UnitLoadsOf` has no callers left, so I'll delete its definition here and its declaration, with the comment about entry k - 1 being Xk.

While I'm in the checks, `AddCompatibility` calls `ImposedTermsOf(model)` once for every unknown i. I'll compute it once in `CheckFinalResults` and pass it in. A test should cover a model with a support settlement, and ideally heat, where the stiffness check must agree within tolerance. It should also pin down that the check still uses the same imposed values when a unit case is not recorded.